A program with brackets nested beyond the parser's nesting limit is refused, but the error it reports is misleading. Code 401 probably reads as the "Out of memory" of an oversized field. The message should say plainly that the expression is nested too deep, so users can fix their input.

Today `TParser::Expression` counts depth with `TNest`. Once `depth_ > MaxNesting` it calls `Fail(PE::TooDeep, Cur())`, and `TooDeep` is 401. That number is probably shared with the "Out of memory" text shown when a field grows too large, so someone who writes 300 opening brackets is told something false. I don't want to invent a new numbered code, because that would mean finding a free slot in the error table and giving it text. Instead I'll set a free-text error with `SetErrorText` at `Cur().Col` and `Cur().Row` and return false, so the error still points at the current token. The text lives next to `MaxNesting` as `NestingTooDeepText`. It says "more than 200 levels", which has to stay in step with `MaxNesting` = 200.

I need to check whether anything else uses `PE::TooDeep` before I drop it. The compile error should then come out with prefix "200", which is probably the number for free-text errors. The test should keep the 300-deep case refused and the 190-deep case giving "none". It should also check through `ErrFreeText` that the stored text is exactly `NestingTooDeepText`.